A NaN sent by the host for the Width parameter once made the editor's slider and its value post messages to each other without end, so the host's timer wakeup never returned. The bundle tests have no check for this when the editor exists but has no view. I want a regression test for that case. After the NaN, the wakeups must keep returning, the framework's other messages must still get delivered, and Width must keep its value. If the bug comes back, the test should fail in bounded time rather than hang the whole test run.

Today one bundle test drives the framework's message loop by hand. It calls `timerWakeup` on the instance from the host's GUI thread, up to 100 times with 10 ms sleeps in between, and after each wakeup checks `threadNames()` for "JUCE Timer". That thread only appears once a message has been delivered, so seeing it shows the loop really runs. The loop sits inline in `TimerWakeupRunsTheFrameworksMessageLoopAndNothingOfItOutli…`. I need the same polling for the NaN case, so I'll move it into a helper in the anonymous namespace. The helper takes an `Instance&`, expects `AAX_SUCCESS` from each wakeup and returns whether the timer thread is running. The existing test then just expects that helper to return true.

The failure I'm guarding against is a message chain. A non-finite Width reaches the editor's slider, the slider posts a change back, the value posts again, and a single wakeup never finishes draining the queue. Whatever in the editor or wrapper stops that chain still needs a look. This test only pins the behaviour down from the host's side. I create a `QuindleInstance` and assert that it initialised. I call `initializeGUI` with `effect->createGUI()` but attach no view. Then I push `quiet_NaN()` through the data model's `UpdateParameterNormalizedValue` with `AAX_eUpdateSource_Unspecified`, as a host would.

A hang must not hang the suite, so the wakeups run inside a scoped watchdog from `common/Watchdog.h`, labelled "TimerWakeup" with 30 seconds. I could have measured the duration of each wakeup instead. But if a wakeup never returns, no timing check after it would ever run. A watchdog that fires from another thread is the only way to turn a hang into a failure. The 30 seconds is far more than 100 wakeups of 10 ms each need, so a slow machine will not trip it.

The test should pin down two things. First, the timer thread comes up after the NaN, which shows that later messages were delivered and not starved behind a chain. I attach a message saying so to that expectation. Second, Width still reads 0.5 within 1e-6 through `normalisedValue`, so the NaN did not replace the stored value. That 0.5 is probably Width's default, which I should confirm.

Some cases stay outside this test. With a real view in a window, the xvfb test covers the same NaN. A wakeup given a chain of messages directly is left to the message loop's own tests. The comment on the new test will say this, so nobody widens it to cover those.